Several test suites each need a simulator serving a Modbus endpoint over TCP or RTU, and a link string that matches it. Today the end-to-end tests keep a private helper and their own link enum for this, so the choice cannot be shared. Any test should be able to start a simulator for either link kind and get its link.

Right now the simulator end-to-end tests define their own `enum class Link { Tcp, Rtu }` and a file-local `startSim` that puts `--tcp 127.0.0.1:0` or `--rtu` in front of the options before building a `SimProcess`. `settingsFor` then picks between `tcpLink()` and `serialLink()` by hand. Other tests, such as the protocol tests that are becoming parameterised over both links, need the same choice. I want one link-kind type in the test support code, so I include `tests/support/link_kind.h` in this header and key everything on `LinkKind`.

I am adding a static `SimProcess::serving(kind, args)` that returns a `unique_ptr` and puts the endpoint option first, the same way `startSim` does now. I am also adding `link(kind)`, which returns `tcpLink()` or `serialLink()`. A static factory is better than another constructor overload: the existing constructor already takes the plain argument vector, and the factory keeps that path untouched. The test file can then alias `Link` to `LinkKind`, drop its copy, and forward `startSim` to `serving`. The tests that loop over both links can become parameterised. A test should check that each kind gives a link that `parseLink` accepts.